When only the place settings change, the world name items rebuild the country labels from scratch every time. Only the places are reused from earlier results. The same holds the other way round: changing a country setting keeps the places, but country items are never kept. The country items should also be reused across the last few sets of settings whenever nothing they depend on has changed. Each half should survive a change to the other, and every name must still point to its own dot.

Right now worldNameItems calls countryItems on every request and moves each item into a plain vector. Only the place half goes through a small kept list, keyed by the face and by giveSamePlaceItems. In this file, namesOf walks items.countries directly, and giveSameRanges folds the label fields, markCountry, countryLevels and the place check into one comparison. So nothing says which settings the country items alone depend on, and a cache for them has no equality test to use.

I'm splitting that comparison into giveSameCountryItems, and giveSameRanges becomes the conjunction of it and giveSamePlaceItems. The country test also needs projection and aspect, because country items probably depend on them and a cache keyed without them could hand back items laid out for another map. Countries will be held the same way places are, as a shared pointer to a const vector. So namesOf has to dereference items.countries the same way it already does items.places. In the other file, the single-purpose cache becomes one class parameterised by the comparison and the maker, so that both halves share the same locking and the same limit on how many results are kept. Writing a second copy of the static-mutex function would be the alternative, and I'm avoiding it.

Because the halves are now cached independently, the place indices computed after the countries must still line up. firstPlace is taken from the country count of this particular request, so that should hold. A test should step through changing the label rank and changing the minimum place population, including going back to earlier values so cached entries are hit. At each step it should check the country and place counts, that the leading names are countries, and that each place name points to its own dot.